The transfer-chunk table lives in one hidden, program-wide slot that every file copy, split and read check fills and reads. This makes callers quietly depend on each other and makes the code hard to test. Each caller should own the table it uses.

Today BuildTransferChunks() fills a static table that TransferChunks() returns. FillChunks reaches into that same table on its own. So the copy path and the two-diskette path each call BuildTransferChunks, then take a reference to the global table, and FillChunks then reads the global table again behind their backs. The read-check code does the same in DosPass. Nothing ties the table a caller built to the one FillChunks walks, except that only one global exists. I want the table to be passed in explicitly instead. I drop TransferChunks() and make BuildTransferChunks take the caller's TransferChunkTable&. FillChunks gets a const table reference as its first parameter. The two copy routines keep a local table. The read checker keeps it as a member, since DosPass reads it after the setup step builds it.

FillChunks still stops at kMaxTransferChunks or at the 0xFFFF end mark, so its behaviour stays the same. The header comment should now say whose table it fills. The existing TransferChunksFromState test has to build into a local table and check the segments and the end mark there, rather than through the accessor. Other callers of TransferChunks() elsewhere in the project probably exist and still need a look.